The fuzz target for a whole message's export covers every file the export writes today: the message file's storages and streams, the HTML page, the text document and the page with a header block. Messages can now also be exported as .eml (MIME) messages, and that output is not fuzzed at all. Whatever a mail file holds, the .eml output must not crash or hang. It must keep to RFC 5322 so other mail programs accept it. It must also read back as the same message, with the same bodies and attachments, so nothing is lost or mangled in the export.

The fuzz target takes arbitrary bytes, reads them as a mail file into a msgfile::MsgContent, and builds each export from it. It checks that the message file's layout is one Windows can store and that the header-block page really contains the header it was given. The .eml message, built by EmlFromContent and now used for a data file's message through MimeBytes, has no such coverage. It is the one export most likely to be read by other software, so I want the fuzzer to hold it to rules, not only to "does not crash".

The first rule is the RFC 5322 shape. Every byte must be 7-bit and non-NUL. A CR must always be followed by an LF, and an LF may only appear right after a CR. No line may be longer than 998 octets, and that includes the last line, which may have no line end. I'll write this as one pass over the bytes. It tracks where the current line starts, rejects any LF it meets on its own, and on a CR requires the LF, measures the line, and steps past both bytes. Checking it here means any header folding or body encoding that slips will show up as a crash input.

The second rule is round-tripping: parse the .eml again with qm::mime::ReadMessage and compare it with the content. The plain body to expect is the content's own plain body. When that is empty but there is an HTML body, it is HtmlToText of the HTML, since the .eml probably derives a text part then. Both bodies are compared after ToUtf8 with "utf-8", so the comparison is on what the reader yields rather than raw bytes. The attachment count must match. Then the name and data pairs are compared as sorted lists, because the order the reader returns need not be the order written.

There are edge cases in that comparison. Attached messages may have their bare LF line ends turned into CR LF on the way into the .eml. Because of that, I normalise the data on both sides with a small helper that inserts CR before any LF not already preceded by one. This still catches truncation or corruption of the bytes. The reader stops reading parts past its limit of 10000 in one multipart. Inputs with more than 9000 attachments could hit that, so for those I check only the RFC shape and skip the read-back rather than report a false failure.

For inline-ness I want a one-sided bound. An attachment whose content id is empty, or whose "cid:" reference does not occur in the HTML body, must never come back inline. So the count of non-inline attachments read back must be at least the count of such unnamed ones. I deliberately do not demand the converse. A plain substring search can match "cid:logo" inside "cid:logo2", which is exactly why InlineImagesShown does the longer-ids-first replacement. Mirroring that exactly in the fuzzer would just repeat the implementation, while the lower bound stays true either way.

The new includes are EmlMessage.h for the builder, Routines.h (probably for HtmlToText), and algorithm and utility for the sorting and pairs. The call to the new check goes at the end of LLVMFuzzerTestOneInput, after the header-page check. I'll also update the file's opening comment so it names the .eml message and the two rules it now enforces.